Any client can send our windows a key event whose keycode lies outside the display's keycode range, and the toolkit indexes its tables with that keycode without checking it. Such events should be dropped in every event loop the program runs, both our own pumps like WaitSecondsAll and the toolkit's own loop. Real key presses must still reach the widget that has the focus. The tests should prove both halves, and they can't today: the test helper that sends events to ourselves can only target the main form, and it cannot choose a keycode.

SendToSelf builds a zero-initialised event, addresses it to XtWindow(MainForm), places it away from any button and sends it. For key events this means the keycode is always 0 and the time is always 0. Once out-of-range keycodes are dropped, every existing test that sends itself a KeyPress through this helper would lose its key. So the helper has to change before anything else.

I'll give it an optional target window, defaulting to the main form, and an optional keycode. A negative keycode means "one the keyboard really has", and I'll get that from XKeysymToKeycode for XK_a. That way existing callers keep working with a key that passes the gate. A new test can pass 0 or any other impossible value on purpose. I'll also give each sent event its own rising timestamp instead of 0. Probably the toolkit, or a text widget, treats repeated identical times specially, and I'd rather not have that affect which keys register. Sending to a given window lets the key go straight to a text field's window instead of relying on focus forwarding from the form.

The new test creates a text field under MainForm and gives it traversal focus and X input focus. It then runs the same scenario under WaitSecondsAll(0) and under Serve, the toolkit's own loop. In each round it clears the field, sends press/release pairs with keycode 0 and minCode−1, then one real pair, syncs, runs the loop, and expects the text to be exactly "a". If an impossible keycode got through, it would either insert something or misbehave, and the exact match catches that. I take minCode and maxCode from XDisplayKeycodes and assert minCode > 1 so that minCode−1 is a distinct impossible value, not 0 again. Since each round checks for "a" after a clear, the real key also proves the gate doesn't swallow valid input.

Both loops should go through one check, not two copies. The test comment says the gate sits in the one dispatch every loop uses. To pin that down directly, the test also builds a key event with keycode 0 by hand and calls XtDispatchEvent. It expects False, meaning nothing dispatched it, and expects the field still to read "a". If the check lived only in our own pump, this final assertion would fail.

The gate itself goes in the dispatch path elsewhere in the project. I still need to look at how it hooks into XtDispatchEvent, and check that it compares against the display's own keycode range rather than a fixed number. Other tests that call SendToSelf for non-key events get no keycode, because the keycode is only set for KeyPress and KeyRelease.